The main window keeps its five-row progress display in eight parallel, 1-indexed arrays: working, complete, failed and info, each with a label array and an icon array. Tests and the stage-switching code have to index each array separately and repeat the row count 5 everywhere. The display should instead be reachable as one row at a time, with each kind's label and icon kept together, and with the row count named once.

Right now this download-stop test's AllStagesHidden loops rows 1 through a literal 5. For each row it walks pointers to stageWorkingLabels, stageCompleteLabels, stageFailedLabels and stageInfoLabels and checks that row's label is hidden. The clean-up check reads stageCompleteLabels[5] and [4] directly. All of that goes away once MainWindow exposes stageRow(row), which returns a StageRow made of four StagePair members (working, complete, failed, info), each holding a label and an icon, along with the kStageRows constant. So I rewrite the loop to fetch the StageRow once per row, iterate the four pairs, and test pair.label. The complete-row checks become stageRow(5).complete.label and stageRow(4).complete.label.

The test keeps checking only labels, as it did before; icons follow labels in showPair. The bounds stay 1..kStageRows, so rows keep their 1-based numbering. The controls test, the stage-row creation code and the panel helpers that switch the display change along with this, and any other users of the old arrays still need a look.